Several parts of the CLI each define their own private helper that rejects a bad command line with the Usage exit status. Some of them append a help hint and some do not. These duplicated helpers can drift apart. I want one shared way to reject usage mistakes, so every command-line error ends with Usage the same way.

In this file, Refuse throws CliError with ExitStatus::Usage and appends " (velt-cli --help)" to the message. One check in CheckCommand, the one that reports --site given twice, skips Refuse and builds the throw by hand, so it gets no hint. The option parser and the watch/status code each keep their own anonymous-namespace Refuse that throws the same exception with no hint. So the same idea is written three ways. I am adding a single [[noreturn]] inline RefuseUsage next to CliError and routing all of them through it.

This file keeps its local Refuse, because the help hint is specific to command checking. It now just calls RefuseUsage with the hint added. The duplicate --site check keeps its current hint-free message. Exit codes and message texts stay as they are. Tests should pin down that each refusal still ends with Usage and the exact message, including whether the hint is there or not.